Each SIMD kernel source in the engine declares its own compiler target attribute macro, and they have drifted apart. The AVX-512 cell-count kernel and the AVX-512 information-gain bound code both use a macro named GORVA_AVX512, but one turns on avx512f, avx512bw and avx512vpopcntdq while the other turns on only avx512f. Reading one file tells you nothing reliable about the other, and adding a kernel means copying yet another definition. The kernels should take their target feature sets from one shared definition per instruction-set level, so each level means the same thing everywhere.

Right now the AVX-512 count kernel defines GORVA_AVX512 locally as a target attribute for avx512f, avx512bw and avx512vpopcntdq. It applies that to the kernel helpers andPopcount, sumEachOfEight, storeCounts, countFixedGroup, countGroup, countCells and countFixedShape, and to the exported countCellsAvx512. The AVX2 kernel defines GORVA_AVX2 as avx2. The scalar kernel defines GORVA_POPCNT as popcnt. The bound code defines its own GORVA_AVX512 with only avx512f, plus a GORVA_INLINE for always_inline. So the same macro name stands for two different feature sets in two translation units, which is confusing to read and easy to get wrong when code moves between files.

The cause is plain: nothing shared owns these definitions, so each file made its own. I am putting them in one header, engine/simd_targets.h, and giving the macros a common prefix: GORVA_TARGET_AVX512, GORVA_TARGET_AVX2 and GORVA_TARGET_POPCNT. The prefix keeps them apart from other GORVA_ macros and makes plain that they select a compile target. GORVA_INLINE also moves there, because the bound code still uses it after its local define goes. I could instead keep the local macros and just make them agree. That keeps the copying, though, and nothing stops them drifting again. I could also build these files with per-file compiler flags. But then the whole translation unit, including the generic code in kernel_dispatch.h, could be built for AVX-512 and run on machines that lack it. Per-function attributes avoid that, so I am keeping the attribute approach and only moving where it is defined.

The main edge case is the AVX-512 feature set itself. This kernel's helpers need more than avx512f: the per-lane popcount needs vpopcntdq, and the bw extension was part of its local definition. The shared GORVA_TARGET_AVX512 has to enable at least avx512f, avx512bw and avx512vpopcntdq, or this file stops compiling. For the bound code this widens its target from plain avx512f, and that only matters if the runtime dispatch reaches the bound path on a CPU that has AVX-512F but not the other two. I still need to check how that path is guarded and make sure its check matches the shared feature set. The alternative is separate macros for the two feature sets, if the bound code must keep running on F-only hardware.

The lambdas passed to countCellsWith in the AVX2 and scalar-popcnt files also carry the attribute, so they need the renamed macro too. Otherwise the inlined popcount would be built without the feature, and would not compile or would not inline. The GCC 12 warning suppression around the unmasked intrinsics stays as it is in both AVX-512 files; this change does not touch it. The kernel_dispatch.h include stays, with the new header included after it.

Everything else is a mechanical rename with no change in behaviour. Every use of the old local names across these kernel sources has to move over, so that no file still defines its own copy. A leftover local define with a different meaning is exactly what this change is meant to remove. I should search the project for any other file that still defines these macros.

For testing, the existing kernel tests should give identical counts from the scalar, popcnt, AVX2 and AVX-512 paths on the same planes, including the unrolled fixed shapes and group sizes other than multiples of four. The build must also pass on the compilers the project supports. I would add a check that the runtime CPU-feature test for each path requires every feature its shared target macro enables, so a kernel is never dispatched on a CPU it was not compiled for.